Long computations in the main window give no feedback and cannot be stopped. Users cannot see how far a run has got or abort it. They can also edit the filter and Bode settings, or fire commands that depend on the result, while it is still computing. The window should show progress, let users cancel with a button or Esc, lock the run's inputs until it ends, and stop a pending run when the window closes.

Today the main frame builds its menus, toolbars, status bar and dock panes. Only UpdateCommandUI enables actions, and only the main actions_ map, not the editor pane's own toolbar buttons. Nothing in the frame listens to the view's background run. So a slow computation leaves the status bar saying only "レディ", with no way out.

I want the frame to own a run-status widget, added as a permanent status bar widget next to the key-state indicators. I'll keep a pointer to it, with a runStatus() accessor, and a hidden cancel action bound to Escape. The action starts disabled and is added to the window so its shortcut works. A new followRuns() step after dockPanes() wires the view's BackgroundRun signals: progress shows and updates the widget, and both the widget's cancel request and the action call cancel. On start, setRunInputsEnabled(false) disables the settings panes' widgets. On end, the widget hides and the panes come back. Putting this in one helper keeps start and end symmetric; the same helper should probably also toggle cancelRunAction_ and the commands that wait for a result, which I still need to pin down.

UpdateCommandUI must also cover the editor toolbar's buttons, keyed by their data id. closeEvent stops the run only after SaveModified succeeds, so the run keeps going while the save question is open. Tests should check that Esc cancels, that the inputs are disabled during a run and re-enabled after, and that a declined close leaves the run alive.